Many test files each define their own copies of the gtest PrintTo helpers for QString and QStringList, and the copies render lists differently. Failure messages should look the same across the suite, and the printers should be kept in one place instead of being copied into every test.

This test file has file-static PrintTo overloads for QString and QStringList. The QString one writes the text in double quotes. The list one prints each element quoted, separated by commas, inside brackets. Other test files carry near-identical copies. Some join list elements with "|", one with ", ", and one joins with "\", \"". So the same failed expectation reads differently depending on which file it came from, and any fix to one copy has to be made everywhere.

I move the printers into one shared support header and include it here next to the other support headers. The local definitions go away, but the "Readable failure messages" comment stays above the anonymous namespace. A few things still need a look. gtest finds PrintTo through argument-dependent lookup or ordinary lookup at the point of use, so the header has to be included before any test body that compares QStrings. It also has to work when included from many translation units, so the functions should probably be inline rather than static. Other test files that include the header need their own copies removed at the same time. Otherwise they redefine the overloads and the build fails.